Each answer to the browser has to be built from the whole page today. A page only records that something changed, not what changed. Page names also come from picking apart the compiler's mangled type name, which depends on the compiler. I want each answer to list exactly the changed controls, in their order on the page. I also want every page class to declare its own name (FormName), so names stay stable.

Today TUniForm keeps one boolean, anyDirty_. TUniComponent::Changed sets it through MarkDirty(), and ClearAllDirty clears the form and then walks every entry in components_. Anything that wants the changed controls therefore has to scan all of them and check each one's flag. Position on the page is only implied by the id suffix that RegisterComponent builds from components_.size(). My plan is to hand that index back to the component through an out parameter (order_), and to make MarkDirty take the component and push it onto a dirty_ list. Changed() already guards on the component's own dirty_ flag, so an entry cannot be added twice before the next clear. dirty_ grows in the order things changed, but output must follow page order, so DirtyComponents sorts a copy by order_. ClearAllDirty then clears only the listed components and empties the list. The form no longer clears itself directly. I still need to check that a change to the page itself reaches the list through the same path, and where the page sorts, since it is never registered as a component.

Separately, Session::Adopt's mangled-name parser goes away. Adopt takes the name from F::FormName, and a static_assert in FormOf rejects page classes that lack it. The class name becomes "T" plus that name. Every page class, including TMessagesForm and the example in the header comment, needs the constant. Tests should cover these points. Controls changed in reverse order come back in page order. A repeated change is listed once. After clearing, AnyDirty is false. A page's name and class name come from FormName.